The teach and calibration pages rely on process-wide globals and free "wire" functions. Row colours live in a global array, `teach::RowColours`, separate from the parameter model. This makes the code hard to test and lets state leak between runs. Teach and calibration state should belong to explicit objects. Row colours should be readable from the parameter model, and the teach page test should check colours through the model.

Today the teach page test checks the automatic row-colour path by reading `teach::RowColours[5]` and `[6]` straight out of a global array, which is why it pulls in `teach/row_colours.h` and `teach/teach_wiring.h`. The shell wires the teach, attributes, mean, graph, calibration and offset pages through free functions that reach into module-level panel pointers. I am replacing those with owned views: `MakeTeachViews(P())` and `MakeCalibView(P())`, plus state objects from `ProgramTeach()` and `ProgramCalib()`. The teach colour helpers (`ResetRowColours`, `PaintRowColours` and the ini table-set functions) now take the parameter model explicitly. Once colours are reached through the model, the global array goes away, and the test has to ask `params::Model().RowColour(i)` instead.

The test itself keeps the same three checks. In manual mode, row 5 keeps its default colour. In automatic mode (`colorMode` set to 1), row 5 takes `live::CurrentColour` across the teach grid, the attributes table, the group table and the hold table. The neighbouring row 6 keeps its default, so the write stays confined to the taught row. Of the teach headers, the test only needs `teach_edit.h` and the fixture now, so the two stale includes go.